Saving a lost crusade (its folder or data file gone) in another folder has several faults. If the user picks a folder that already holds a crusade of that name and the save fails partway, the older set is damaged or deleted. A new record whose write was refused is saved even after the user cancelled it, undid it, or was told a copy was not made. The question counts deleted records as live ones. A settings-file failure at closing is treated as if the crusade's files were lost. The rescue should save exactly what the user kept and never damage files already in the chosen folder.

Today HeldRecords reads the open data file and lays every refused write from unwritten() over it. A key past the end grows the buffer, zero-filled if needed. So any refused record is kept, including one just past the end. That one stays held when the user cancelled the new name, undid it, or was told a copy was not made. The question then counts records.size() / RecLen, deleted records included, and RefusedRecordsText counts every unwritten entry, whether it was saved or not.

I plan to hold a refused record at or inside the file's end as now. One at exactly inFile + 1 is kept only while AddMode is on and the main window still shows the new entry (NewEntryOnScreen). Anything else is skipped. I count only the records actually kept and pass that number to RefusedRecordsText, so the sentence matches what is saved. For the record count I decode each record and count live and deleted separately, so the text reads "N records", with the deleted ones named after it. The question's wording has to change to fit.

The worse fault is in SaveSetIn. It writes the data file in place, then calls SaveCrusadeFiles. On an error it removes every file of the set whose inode changed. If the user chose to overwrite an older crusade there, that removes the older data file the program had just replaced. The older set ends up gone or half new. Deleting files afterwards cannot restore them. So I write the whole set as one unit with FileSetReplace. Each file is first written beside the one it replaces, and all are renamed into place only once every copy succeeded. A failure at any write or rename then leaves the folder as it was. Any leftover notes from the set go into the message. This needs the side files' contents as bytes. InfoFileBytes, MemberFileBytes and ZipFileBytes do that, and SaveMembers and SaveZips become thin wrappers over the latter two. An empty member list or zip table means no file is written, and a file of that name already there is left alone. The inode comparison and the sys/stat dependency go away.

The program's settings file is not part of the crusade. It is written after the set is in place. If that write fails, the save still counts and the message says Fennick will not open this crusade by itself next time. The success message moves into SaveSetIn so it can carry these notes, and the loop in OfferToSaveElsewhere just returns Saved. Likewise in CloseCrusadeToLeave, IniFileNotWritten must be caught before VbError. It gets its own question about leaving without the settings, and it should not offer to save the crusade elsewhere. It probably derives from VbError, so the order of the catch blocks matters.

In AskWhere, a crusade copied from another system may have an upper-case name. I resolve the target with FindFileNoCase before the overwrite prompt, so the existing file is asked about and replaced rather than a second file being created next to it.

Tests should cover both routes, folder gone and close refused, against an older set in the chosen folder. They should fail the k-th Save and the k-th Rename for each k until the save succeeds. Every failure must leave the older files byte for byte. A success must hold the kept records. An add-mode test should check copy, leave and undo against keep. The first three save 5 records with "Brown" last, keep saves 6 ending in "Stone", and the question states the count saved.